The test that checks start-up waits out a briefly locked database, and the test where course-time readers wait for a pending writer, both let go of the lock after a fixed delay. If the program under test is slow to open the database, the lock is already gone before anyone waits on it. The tests then pass without checking any waiting, or give different results. Each lock should be let go only once the waiting side has actually reached the database.

Today `Exclusive_lock::release_after` sleeps for a fixed delay on its own thread and then rolls back. The start-up test passes it `busy_timeout / 10`. The reader test's `giving_up` thread does the same before rolling back `writer`. Nothing ties that delay to what the other side is doing. On a loaded machine, `application->initialize()` or the readers may not have opened the file yet when the rollback runs. The start-up test then proves nothing about waiting. The reader test probably sees different results, because the writer is gone before the readers start. A longer fixed delay only moves the race and slows every run.

So I want the releasing thread to watch the database file for the other connection opening it. For that I use the shared testing helper from `Open_descriptors.h`. The thread waits for one more descriptor on the start-up test's database, or two more for the readers. Only then does it roll back. It needs the path, so `Exclusive_lock` keeps a `database_` member, declared before `connection_`. The method becomes `release_when_waited_for()`, since it no longer takes a delay.

Opening the file comes just before the connection hits the lock. So after the count rises I still pause for `busy_timeout / 10`, converted to milliseconds, to let it reach the busy wait. The descriptor wait is bounded by `busy_timeout`, so a side that never opens the file cannot hang the test. The lock's own connection is probably already open when the thread starts, so it should fall into the baseline; that needs a look in the helper. The tests should still pin down that start-up yields a `main_form`, and that the readers read what `database` alone reads.